Opening the questions form slows the application's start noticeably. Most of the delay comes from fetching the folder icon for the image-picker button, which searches the desktop's icon themes. The button should look right, and this form should no longer add much to startup time.

Right now the constructor gives cmdImage its icon by asking pane->style() for the standard open-folder icon (SP_DirOpenIcon). The style answers by looking the icon up in the desktop's icon themes, and that lookup costs more at startup than building the whole rest of this form. The button only needs a plain folder glyph. The toolbar already draws its own folder icon without touching any theme, so I'll use that same icon here through DrawnIcons::FolderIcon(). That avoids the theme lookup and keeps the button's folder matching the toolbar's. Caching the style icon would not help, because the first lookup still happens at startup.

With that call gone, the QStyle include serves no purpose, so I'll replace it with the DrawnIcons header. I'll leave a comment explaining why the style icon isn't used, so nobody switches back later. The tooltip, accessible name and focus policy on the button stay exactly as they are.

A test should check that cmdImage ends up with a non-null icon, and probably that building the form no longer triggers an icon-theme search.